The main window does not yet respond when the engine asks for an application update check, waits for a first update, runs the automatic update check, or asks to show the About box. Users cannot check for updates or open About from the desktop app. These requests need to be handled, and the automatic check should give a verdict only to users who have opted in.

The main window header declares the forms and state it owns, but there are no slots for an update dialog or an About dialog. ConnectEngine wires engine callbacks, and the update and About callbacks, OnAppUpdate, OnAppWaitFirstUpdate, OnAppUpdateAuto and OnAppAbout, still need handlers. I add one private helper, CheckForUpdate, that takes the flags the engine variants differ by: modal, showConnecting, doUpdate, process and autoClose. A modal check can be a stack-local dialog. The automatic check must outlive its call, because it stays hidden until it has something to show, so the window has to keep it. For that I use a QPointer to TfrmKvUpdateForm rather than a raw pointer or unique_ptr. The form is parented to the window and may be destroyed by Qt, and QPointer then reads null, so a later delete is harmless.

The About form is held the same way. It is created lazily, and it is not shown again while it is already visible. Forward declarations keep the heavy headers in the source file. In the automatic case I delete the previous hidden form before creating a new one. A test should check that a second automatic check does not leave two forms around, and that no verdict is given on the first run or when the NoAutoCheck setting is on.